The warnings from an accuracy check can only be had as "warning: ..." lines embedded in the key-line report. Any other consumer that wants them, such as a different output format or a caller that shows warnings separately, has to parse that prefix back out or rebuild the text by hand. I'd like the check's warnings exposed as plain text in their existing order, so every output stays consistent with the key lines.

Right now AccuracyKeyLines builds the warnings inline. After the numeric lines and the optional estimated_error line, it appends one "warning: " line per entry in result.Warnings, using ConditionWarningText. Then, if result.Estimate is set, it appends one line per index in Estimate->Unconverged, using ConvergenceWarningText with the variable's name and its term count. That logic is locked inside the function that formats key lines, so nothing else can get at the warning strings without the prefix. I'll pull the collection out into its own function, declared in the header, that returns a vector of bare warning strings in the same order: conditioning warnings first, then convergence. AccuracyKeyLines will then just prefix each one. I prefer this to adding a flag to AccuracyKeyLines or having callers strip the prefix, because the text and ordering stay defined in one place.

The edge cases have to carry over exactly. An index past the end of result.Names gives an empty name. The Terms[s] lookup stays unguarded, as it is today. With no Estimate, there are no convergence warnings at all. A test should check that the new function returns the unprefixed strings in that order, including the name fallback, and that the key-line output is unchanged. Callers that rebuild warnings elsewhere probably deserve a look.